The same random-policy turn loop (roll, maybe reroll up to two more times with random marks, accept, claim a random open category) is copied into the review-window speed test and two benchmarks, with small differences between the copies. Each copy has to be kept correct by hand. I want all of them to share a single definition, so a change to how a random turn is played is made once and behaves the same everywhere.

Right now the ReviewWindowSpeed test, BM_ReviewFourPlayerGame and BM_FourPlayerGameRandomPolicy each spell out one random turn inline. Each copy calls RollDice, then loops for rolls 2 to 3 while policy.Next() is below 0.7, toggling each of the five dice with probability 0.5 before rolling again. Then it calls AcceptDice and picks a visible category using policy.Next(). The copies have already drifted. Two collect open categories into a std::vector bounded by kCategories. The third uses a fixed int[18] and a hardcoded 18. This kind of drift is exactly what I want to stop.

I'll move the turn into a shared test-support header as PlayRandomTurn(game, policy), and each caller becomes a loop on effects.over. The benchmark with a turn counter keeps its braces and ++turns. The helper must draw from the policy in the same order the old code did, so seeded games stay the same. The test's assertion of 72 turns, and the benchmark numbers, depend on that. The helper also has to build for both the gtest target and the benchmark targets, and I still need to look at how those link.